The parameter test sources each repeat a long, hand-written setup sequence and carry many includes they no longer use. That duplication makes the fixtures fragile and hard to read. Each test file should include only what it uses, and the shipped catalogue should be set up one shared way.

The parameter rules test file includes link state, definition files, edit validation, the hooks, rows, screen and state headers, the platform dialogs, program folder and vb headers, and the shell language, option list and shell state headers. Those includes were probably needed when each fixture rebuilt the catalogue itself: resetting state, rows and hooks, clearing the definitions table, reading the access vars, loading the language file and lists, and wiring the change handler. That sequence now moves into one shared helper, load_shipped_catalogue, which the support fixture calls. So this test file probably no longer touches those headers directly.

I am trimming this file down to the device setup, parameter file, tooltips, transfer, values and screen_to_table headers, plus its own support header. I am not forwarding everything through the support header. Any symbol a test here still uses has to come either from those includes or from the support header, and a build will confirm that. The sibling test files get the same trim. The reset test in the definition files suite is widened to pin the definition keys a reset keeps and the record past the last one.